The Reconciliation Date field on the reconcile page uses its own fixed day/month/year layout instead of the program's common date editor that other windows are moving to. It should look and behave like the other date fields, so dates read the same everywhere and the field is not cut short on small screens.

Today buildReconcilePage creates a plain QDateEdit for dte_StatementDate and hard-codes the display format "dd/MM/yyyy". It then turns on the calendar popup, sets kNoDate as the minimum, and uses " " as the special value text so an empty date shows blank. The other date fields are being moved to the shared ui::DateEdit. In RunWizard the explicit setDisplayFormat(text::shortDateFormat()) call goes away once it uses that class, so the shared editor probably supplies the program's short date format itself. I could just swap the hard-coded string for text::shortDateFormat(). That would fix only the format, though, and leave this field apart from whatever else the shared editor takes care of, probably including its width.

So I construct ui::DateEdit, add its header, and drop the fixed format. I keep the object name, the calendar popup, the kNoDate minimum and the blank special text as they are, because this page relies on a blank "no date" state. A test should check three things: dte_StatementDate still shows blank at kNoDate, it follows the shared short date format, and on the laptop-screen window check it is not narrower than its text.